FuelTank accepts bad numbers and lets them corrupt the tank. A negative or NaN amount passed to Add or Burn can drain or refuel it, and a bad capacity trips an assertion. The tank should ignore bad input and never hold negative fuel or exceed capacity.

Right now Add adds `tons` to a grade no matter its sign, so a negative amount takes fuel out and can push a grade below zero. NaN slips through too. The excess trim can also leave the grade negative if the other grades already exceed capacity. Burn takes `std::min(g, tons)`, so a negative burn subtracts a negative and refuels. SetCapacity asserts on a negative or NaN value and keeps the old capacity. It accepts infinity.

I'll guard Add and Burn with `!(tons > 0)`, which rejects zero, negatives and NaN in one test. In Add, the trim is measured against `std::max(capacity, 0.0f)` and never cuts a grade below zero. SetCapacity stops asserting and treats negative, NaN or infinite values as zero, then burns the excess. Tests should check that negative or NaN Add and Burn calls change nothing, that SetCapacity with -1, NaN or infinity gives zero capacity and an empty tank, and that overfilling clamps at capacity without leaving a negative grade.